The test and source files don't match the project's formatting style. Include ordering is inconsistent, and some lines are wrapped narrower than the column limit allows. The goal is to reformat this config file test, and the other test and source files, to match the formatter's output so automated format checks pass and diffs stay clean.

In the ConfigFileTest fixture, the unistd.h include sits after the standard headers, in the angle-bracket block. The formatter's include sorting apparently wants it grouped with gtest/gtest.h, which is where the ImageSets test already keeps it. SetUp builds dir_ from the temp directory, the pid and the current test name. That expression is wrapped across three lines even though it fits on two under the wider limit the formatter now uses. Other files show the same pattern: collapsed short case labels and rejoined long expressions. So this looks like one pass of the formatter over the tree rather than a hand edit.

The change is purely whitespace plus include order. Behaviour stays identical: the same directory name, the same remove_all and create_directories calls, and the same path_. Nothing new needs testing. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.